When lumivex starts under xvfb-run, or anywhere XDG_RUNTIME_DIR is unset, Qt prints a warning from QStandardPaths about that variable before the window opens. The start has worked, so the line gives the user nothing to act on. It only clutters the terminal and looks like a fault. Qt's warnings from a start that worked should stay out of the terminal by default, and critical messages should still show. Anyone who asks for Qt's logging through QT_LOGGING_RULES or QT_DEBUG_PLUGINS should still see every message. The hint for installing xvfb could also name its package.

At present, main installs startUpHandler while the application object is being built. That handler holds back every message that is not fatal. A fatal one, such as an unreachable display, becomes a single line and exit status 1. Once the start is known to have worked, replayHeldMessages passes everything it held to Qt's own handler. That replay is why the XDG_RUNTIME_DIR warning still reaches the terminal after a start that succeeded. Holding messages back was never the problem. Replaying all of them without filtering is.

I plan to filter the replay instead of changing what gets held. Only QtCriticalMsg entries are replayed, unless QT_LOGGING_RULES or QT_DEBUG_PLUGINS is set and not empty, in which case everything is replayed as before. This keeps the failure path unchanged, because only a fatal message leads to the one-line exit. It also respects a user who deliberately turned Qt's logging on. Another option would be to drop warnings inside the handler itself. Filtering at replay keeps that decision in one place, where the environment is checked. I'll update the comments to match, and I'll add "(package xvfb)" to the no-display hint.

The test needs to pin down both sides. It runs the program on the offscreen platform, with XDG_RUNTIME_DIR, QT_LOGGING_RULES and QT_DEBUG_PLUGINS removed and HOME pointed at a temporary directory, and passes it a missing file. The error about that file is printed after the window exists, so stderr before the first "lumivex: " prefix covers the start. By default that stretch must be empty. With QT_LOGGING_RULES set to something harmless such as qt.qpa.*=false, it must mention XDG_RUNTIME_DIR. The read loop needs a time limit, and the process is killed afterwards.